Today the MET REPORT zoom window always writes its text back into the MET REPORT box when it closes, even if nobody touched it. If a new report was composed, the box was edited in the main window, or the report was sent and the box locked while the zoom stayed open, closing the zoom silently overwrites the box with stale text. The zoom should write back only text the operator actually edited there. It should do so only when the box is still as it was when the zoom was filled. Otherwise a notice should tell the operator that the edit was not taken.

At present cmdZoomMR_Click sets the zoom's plain text from station.ReportArea.txtMetRep. Form_Unload then, with no condition, copies txtZoomMR back into txtMetRep and marks ValueGroup::ReportArea changed. The existing test only checks the simple round trip. Because the zoom is modeless and reused, the main window can move on while it is open. Closing it then replaces a newer report with an old one, or writes into a box that a send has since made read-only.

I track two things. The first is whether the operator edited the zoom text. A textChanged handler sets that, but it must ignore the programmatic setPlainText done while filling. The second is what the zoom was filled from: the text, the QPlainTextEdit box, and whether that box was read-only then. On unload I do nothing unless an edit happened. If the box's text differs from the fill text, or its read-only state flipped, I show kZoomEditNotTaken through station_.Dialogs and leave the box alone. Otherwise I write back and signal the change. I compare text as well as the lock state because a send can lock the box without changing its text. A plain "did the text change" check would miss that case.

The test goes into a table. One case views the zoom without editing while a report is composed meanwhile: the composed text stays, with no notice and no change signal. One case edits over an untouched box: the edit lands and the change is recorded. Two cases edit while something happens meanwhile, either a new report or the box set read-only: the box keeps the composed text or the opened text respectively, exactly the notice appears, and no change is recorded. The std::function that holds the lambdas for "meanwhile" needs <functional>. The form's box must start writable so that locking it is a real transition.